Writing a recovery copy of a large show currently means encoding the whole project into memory and then copying it once more into the recovery copy's bytes. For shows of tens of megabytes, that extra copy is wasteful. The recovery copy should be writable to a device directly from the project's records. The bytes on disk must stay exactly the same as today, so that existing recovery copies still decode. The project-format tests should prove the two routes agree, byte for byte.

Today `encodeRecoveryCopy` takes a `RecoveryCopy` whose `project` field already holds the fully encoded project, and it streams that as a byte array. To write the copy straight from the records, I have to produce the byte array's length prefix before any record is written. That needs the encoded project size, computed exactly and up front.

The estimate in `encodeProject` is not exact. It takes the larger of the song path and the no-song marker, and it counts 8 bytes per separator for every track. That only served `reserve`. So I am factoring out an exact size: a separator before each track after the first, and the song or marker string actually written. `encodeProject` will then share it. At or past `MaxProjectFileSize` the streamed writer just refuses.

In `recoveryCopyCutShortIsRefused` I already have `copy` built from `three-tracks.vtc3` and its encoded `bytes`. That is the natural place to pin both points. I will stream into a `QBuffer` using the records from `threeTracks()` and compare the result with `bytes`. I will also check that the computed size equals `copy.project.size()`. If the size were off by even one byte, the length prefix would be wrong and the decode would fail, so the byte comparison catches it too. Placing the check there means the streamed output is also covered by the existing truncation and zeroed-tail checks that follow. While there, I am rewrapping two over-long calls to match the formatter.